The player tests keep building the same fixture by hand. In several suites each SetUp writes its own loop or list of tracks titled by name, tagged with artist "Band" and listed as "Band - <title>". Each suite also rebuilds the expected browser requests for such a track itself. The track-routes suite has private helpers for reading and clearing the recorded requests. This repetition makes the tests noisy, and the copies can drift apart. I want the shared test base to offer this setup, the expected page, and a read-and-clear of requests, so every suite says it the same short way.

TrackRoutesTest::SetUp currently loops over "A", "B" and "C". For each one it calls taggedTrack with TIT2 set to the name and TPE1 set to "Band", pushes an entry listed as "Band - " plus the name, and passes the vector to play. It then inits the plugin and clears browser requests. The fixture also carries two helpers. pageOf builds pageRequests(pageAddress("title=...&&artist=Band")). expectOnly compares requests() to an expected list, tags the failure with the route name, and clears the requests. Other suites repeat that same track-building pattern: HookedPlayerTest, SongChangeTest and UpdateLyricsPageTest. The character-set test spells out pageRequests(pageAddress("title=B&&artist=Band")) inline. The need is plain duplication with no behaviour fault.

I'll put three pieces into the shared PlayerTest support. playBandTracks takes a list of titles and does what the loop did. takeRequests returns requests() and then clears them. bandPage is a free function next to pageRequests and pageAddress and returns the four-request sequence for a Band track with a given title. I prefer takeRequests plus a plain EXPECT_EQ over moving expectOnly into the base. expectOnly hides the assertion inside a helper, so a failure points at the helper's line and not at the test. Returning the list keeps each check at its own call site, and the route label still rides on the streamed message. For the empty cases ("stop", "replay from stop", "replay while playing") I'll write EXPECT_TRUE(takeRequests().empty()), which reads better than comparing to an empty brace list.

One thing to watch is the file names. HookedPlayerTest and UpdateLyricsPageTest used "a.mp3"/"b.mp3". With the helper they become "A.mp3" and "Song A.mp3". The tests only compare titles and pages, so the file name probably doesn't matter, but it is worth a glance. Those "Song A" tracks were already listed as "Band - Song A", which the helper reproduces. SongChangeTest is different: its tracks were listed with just the song name, not "Band - Song N". The new list text is a real difference that I should confirm nothing there asserts on. That suite also kept its tracks vector only to take its size when wrapping positions. With the helper it no longer owns the vector, so I'll wrap with % 3 and comment that position counts over the three tracks. The character-set test's ANSI_TITLE constant goes unused in that file once the DLL side has its own parametrised test, so it can go.

Order of clearing matters. Every place that cleared after a check now clears inside takeRequests. The SetUp still clears after plugin.init(), so the first route in each test starts from an empty record. The re-init tests keep their explicit clearBrowserRequests after the second init, since nothing is taken there. In the file-read test, onBrowserRequest(nullptr) between steps is left as is.

The character-set test keeps calling requests() rather than takeRequests(), since nothing follows that needs a clean slate. Only its expected value switches to bandPage("B"). I'll add tickAndOk alongside clickButton in the shared support too, for dialog tests that click a box and then OK, though nothing here uses it yet.

No new test is needed. The existing suites must pass unchanged in meaning. Each route still expects exactly the four requests for its new track's page, and replay or stop of the same track still expects nothing. The header comments should note that playBandTracks lists entries as "Band - <title>" and that takeRequests forgets what it returns, so later suites know what they get.